Filling a large grid from contour lines uses more memory than it should. The caller's polylines stay alive for the whole fill even though only the segments built from them are used after the start, and the cell arrays take extra passes or copies. I want peak memory to drop, with the cost per cell and per kept vertex stated, so callers can plan for big grids. The header's account of the method should match the fill exactly, including how band slopes are chosen. The surface must also come out identical whether the fill runs on one thread or two.

Today `fill_surface` takes the contour lines by const reference. The first thing it does with them is build `Segments` through `segments_of`; after that only the segments, the nearest-line grid and the fill's own per-side sums are used. The caller's `ContourLines` still sit in memory through `nearest_lines` and the whole fill, and on a big grid with dense contours that is a large, useless share of the peak. The header comment also has to describe the method exactly, and parts of it lag behind the code it sits over, so I am rewriting it along with the signature.

To drop the lines early, I take `ContourLines&&`. Right after `segments_of` returns, I swap the lines with an empty `ContourLines{}`, so their storage is freed, not just cleared. I prefer this to a by-value parameter. It makes the hand-over explicit, and the lines are gone before the large allocations in `nearest_lines` begin. The cost is that every caller now has to `std::move` its lines or pass a temporary. Those call sites need a look, and any caller that reuses its lines afterwards will need a copy. The header says plainly that the lines are let go once their segments are made.

Two other savings fit with this. In `smooth_bands`, a second `smoothed` vector as large as `sides_` is filled and then swapped in. The windowed values come from the prefix `sums` for each polyline side, and those sums are complete before any output is written. So I can write straight into `sides_` and drop the copy. In `NearLines`, the key and flag arrays become `ZeroedArray`. The `kNoLine` fill is done by hand, split across two threads when `split` is set, so a large grid is not initialised in one serial pass.

Determinism across thread counts is what I have to protect. When the rows are split, each half's pass in `nearest_lines` now skips segments whose row span lies wholly outside that half, with one row of margin on each side. The crossed cells that remain have to be exactly those the unsplit pass would set. I am also replacing `std::round` in `key` with adding 0.5 and truncating. That is valid because distances are never negative, and it rounds the same way everywhere. The header states that the sums are made over the same two halves of the rows however many threads run.

The rewritten comment covers the rest of the method. Vertices within 1/32 of a cell of the line their neighbours make are dropped, as segments.h says. A line that ends short of the grid's edge runs on. Band means are taken over a window of the segments within k of each, with k set by the polyline's mean band over its mean segment. The slope at a contour is that of the parabola through a', a and b, namely (r + w) / (1 + w), capped at 3 min(r, 1), and 0 where the two bands fall different ways. The working memory is stated as about 17 bytes a cell and 90 a kept vertex.

Tests should fill the same lines with `two_threads` true and false on a grid large enough to split, and require identical output, bit for bit. They should check that the moved-from lines are empty after the call. The nearest levels should be checked cell by cell against the rules nearest_lines.h states. Known shapes should hold: a plane, bands that widen, ridges, domes and flats, lines that end early, lines that share cells. Every filled cell must stay strictly between its two levels.